The trader panel's layout header declares its own rectangle type for boxes in twips, separate from the platform's shared rectangle type. That duplicates a basic shape and keeps these boxes from going straight to platform code. The panel's boxes should use the shared type, with unchanged layout.

Right now this header defines a private struct Area with x, y, w and h ints. TraderTable uses it for place, pictureBox, titleBox and table. The platform layer already has a Rect in platform/hit_test.h. Keeping two types with the same meaning forces a conversion wherever a box goes to hit testing or other platform code. I'll include that header, delete Area and type the four fields as Rect. Area's own comment said the values are twips in the parent, so I'm moving that note onto the place field so the unit isn't lost.

Trader::build binds t_.table to a const Area& and reads a.x + a.w, so that binding becomes const Rect&. This assumes Rect has x, y, w and h fields in the same order, as ints. I still need to check that, along with its default values, since any aggregate initialisers of these boxes depend on the field order. Anything else in the project that names Area also needs a search. A test should pin the computed column positions and box placements to the same values as before.